The simulator test that checks an existing serial device switching to 57600 baud for the frame transfer and back drives its own pseudo-terminal by hand. It calls openpty, sets the master non-blocking, writes raw bytes, reads with a local helper and closes both descriptors itself. Other link tests now share common peer helpers, so this test should use the shared pseudo-terminal peer the same way. It should keep checking the same behaviour: 9600 at first, 57600 during the transfer, back to 9600 after a cancel, and a normal answer afterwards. The point is less duplicated low-level terminal code and cleanup the test no longer has to manage.

Right now ExistingSerialDeviceSwitchesTo57600ForTheFrameTransferAndBack opens a pty pair with ::openpty and makes the master O_NONBLOCK with fcntl. It hands the slave name to SimServer::openSerial, then writes to the master with ::write and reads back through readUntil. The server lives in an inner block so that it is destroyed before the test closes slave and master by hand. That is the only reason the file pulls in pty.h. It is the same plumbing a shared test peer can provide.

I'll use tesso::test::PtyPair from LinkTestPeers.h. It owns both ends and gives me valid(), slavePath(), send() and waitForWritten(pattern, got). With it the inner scope and the manual closes go away. One thing needs care: destruction order. The server is declared after the line, so it is destroyed first and the serial link closes before the pty ends go away. That matches the old scoping. I also have to check that PtyPair really sets the master non-blocking, or otherwise reads with a timeout, the way the old code did. If it doesn't, waitForWritten could hang. That needs a look in the helper.

The assertions keep their meaning. Baud starts at 9600. After "2fM0fT1fX" the reply ends with "FAEX1\r\n\x1b\x11" and the port is at 57600. After the ESC-CAN cancel, waitFor sees 9600 again. Then "?" is answered with "DEV57\r\n". The old code compared that last read for exact equality. Waiting for the written pattern is looser, and that is acceptable here: the point is that the device answers again at the normal speed. I'll add a message to that expectation so a failure says so.

Once this is done, the pty.h include should come out of this file. The fcntl and unistd includes may still be needed by the other tests in the file, so I'll leave them. readUntil may also still be used elsewhere, so I won't touch it. The test should still pin down the full round trip: the baud rate seen on the SimSerialLink at each stage, the exact tail of the transfer-start reply, and that the device is usable again once the transfer is cancelled.